The same "ASCII lowercase to uppercase" loop is written by hand in several places. Among them are the payload extension code, the short-name builder and the text helpers. Each copy can drift from the others. The project wants one shared way to uppercase ASCII, so every caller folds letters the same way.

In ExtensionFromFileName I take everything from the last dot of the name and uppercase it in place. Right now that is an inline loop: any char from 'a' to 'z' is shifted by 'A' minus 'a', and every other byte is left alone. Other places repeat the same check by hand, such as MakeShortName and UpperCaseText, and the Windows name code has its own wide UpperAscii. I want one shared helper behind base/ascii.h. Each caller then turns into a single call, and the ASCII-only folding rule lives in one place.

The behaviour has to stay exactly the same. Only a to z change. Bytes with the high bit set, such as UTF-8 pieces, must pass through untouched. The installer check that follows depends on this, because it reports a refused character by its raw byte. I need to check how UpperAscii takes a plain char, which may be signed, and returns it. A test should pin down that a lowercase extension comes out in uppercase, that a dot and digits stay as they are, and that non-ASCII bytes are unchanged.